This Steam shortcuts test does more than it needs to. Besides its own checks, it also sets up a second Steam library folder on another drive and asserts that a game there counts as installed. The test should stay focused on its main scenario so it is shorter and easier to read, while still checking the facts it exists for.

Right now the test builds a sandbox Steam entry and installs app 730 in the main library. It installs app 1245620 through `installSteamGameIn` into a library that `addSteamLibraryOnDriveD` creates under `sandbox.path("d")`, and it marks 2357570 as pending in the defaults file. It then checks three `installFacts` results: cs as "steam,installed", overwatch as "wine,steam,pending", and elden-ring as "wine,steam,installed". After that it moves on to adding a shortcut and the Battle.net launcher part.

I plan to drop the second-library setup and the elden-ring assertion and keep the cs and overwatch checks as they are. That fits the wider trimming of overlapping cases in the nearby tests. Before deleting, I still need to confirm that finding games in additional Steam library folders is pinned down somewhere else, probably in a dedicated manifest or library test, so the coverage isn't lost. I also need to check whether `addSteamLibraryOnDriveD` and `installSteamGameIn` still have other callers, or whether they become dead test helpers.